Several modules each carry their own private helpers for the same low-level jobs: decoding one UTF-8 code point, reading hex digits, and comparing ASCII text without regard to case. The copies can drift apart, so the glob matcher, the URL code, the form decoder and the bridge could disagree on the same input. Each of these jobs should have one shared implementation that all of them use.

In this file, `sequence_length` in the anonymous part of `platform::detail` already decides how long a well-formed UTF-8 sequence at an index is, and it reports `consumed` when the sequence is bad. `utf8_valid` and the lossy path build on it. The glob matcher's `next_code_point` repeats the same rules by hand: lead-byte ranges, continuation checks, rejecting overlongs and surrogates, the U+10FFFF ceiling, and falling back to U+FFFD while advancing one byte. I want a public single-step decoder in `platform` that wraps `sequence_length` and returns the code point, the length and a validity flag. On length 0 it returns U+FFFD with `consumed`. Otherwise it masks the lead byte with a per-length table and folds in six bits from each continuation byte. Because `sequence_length` sits in an anonymous namespace inside `detail`, I close `detail`, define the function in `platform`, and reopen `detail` afterwards. The function reads `bytes[0]`, so callers must never pass an empty view. The glob code keeps its one-byte advance on invalid input and does not use `consumed`.

`percent_decode` currently calls `detail::hex_value`. I switch it to the shared `hex_digit_value`, which has to keep returning a negative value for non-hex characters because the `>= 0` checks depend on that. The form decoder can then reuse `percent_decode` and `utf8_lossy`. It turns "+" into a space first, so "%2B" still decodes to a plus sign. I still need to check that `sequence_length` rejects overlongs, surrogates and values above U+10FFFF exactly as the glob copy did. Tests should cover one-, two-, three- and four-byte decodes, overlong and surrogate forms, truncated sequences, bytes F5 and up, and percent escapes with bad or mixed-case hex digits.